The keying detector takes its noise level from a single twin channel 250 Hz off the followed tone. If another station is keying on that frequency, its signal is counted as noise. The threshold then rises and our own dots and dashes are missed. The noise estimate should hold up when one side is busy, and it must stay inside the band that is searched for the tone.

Today KeyingDetector mixes the audio down at the tone and at one reference. The reference sits 250 Hz below the tone when the tone is above 1500 Hz, and 250 Hz above it otherwise. EnvelopeFilter runs the same dot-length coherent average on both channels and takes the reference's level, smoothed over about kNoiseSeconds, as the noise. One reference has no way to tell whether it holds noise or a neighbour's keying. I am adding a second reference, one below the tone and one above, and keeping the quieter of the two as the noise level. Noise alone puts both twins within twenty percent of each other, so the minimum costs little. A station on one side only pulls that side up.

Near the band edges one side does not fit. If tone minus 250 falls under 250 Hz, that twin moves to tone plus 500. If tone plus 250 goes over 3050 Hz, it moves to tone minus 500. The Output block now carries both references, so whatever reads output.reference or calls Push still needs a look. SetLength has to rescale both noise levels and refill both rings. SetLevels has to seed both. Tests should cover three cases: a strong carrier on one twin that leaves the noise and the threshold unchanged, tones near 300 Hz and near 3000 Hz that keep both twins inside the band, and noise alone that gives the same level as before.